Reading FITS integer images into doubles ignores the header's BLANK value. Pixels that the file marks as undefined come out as ordinary scaled numbers. They show up as real data in the returned frame. The frame reader should recognise those stored elements as undefined, in the same way the other input paths are meant to, so that callers get consistent results for files that use BLANK.

Today chooseReading takes only the descriptor's core (type, scale, zero). It fills the cell conversion parameters with the scale, an offset of -0.0 or zero, and a validity of 0. Nothing tells the converter about BLANK, so __io_FrameReadF64Into turns every stored element into a double, undefined ones included. The descriptor now carries blank and blankBytes. The converters can compare stored elements with BLANK before scaling, provided blankSet and blank are filled in.

I'll pass the whole FrmDataDesc to chooseReading instead of the core, and keep a local reference to core so the rest of the body stays the same. The condition itself belongs in __frm_BlankApplies, not inline here. It has to be judged against r->cell.convSrcType, the type actually read, because data retyped to floats, packed Int20/Int24, or another width has no undefined elements. paramFromCore in the input code needs the same two fields set. Tests should cover: an Int16 file with BLANK gives undefined output at those pixels and correct values elsewhere; a file without BLANK reads exactly as before; and data read as another width ignores BLANK.